The source files don't follow one layout. Some short `if` bodies sit on the same line as their condition and others don't. Some trivial member functions are written on one line while their neighbours are spread out. `case` labels in the key-mapping switch share a line with their `return`. Running the formatter over any file therefore produces unrelated layout churn, which buries real edits in review. I want the whole tree, including the game-loop tests, brought into one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now the code mixes two habits. The test doubles in `ScriptedGame` guard their optional callbacks with one-liners like `if (onFinish) onFinish();`. The `GameAppTest` lambdas do the same for posting key messages and setting `*quit`. Elsewhere, `FrameTimer::Advance` and `FrameTimer::IsLate` are one-line bodies, `VirtualKey` packs each `case` and its `return` onto one line, and the window creation code puts its error reporting inline. None of it is wrong, but it is not what the formatter settles on, so every touch to these files drags in whitespace noise.

The cause is that the style rules were never pinned down and applied across the tree at once. The fix I want is to settle the rules once and apply them mechanically everywhere, rather than hand-tidying the few places I happen to be editing. The rules are: a controlled statement always goes on its own line, non-empty function bodies are not collapsed onto the signature line, and case labels do not share a line with their statement. Hand-tidying would leave the rest of the tree inconsistent and the churn would simply come back later.

Short lambdas such as `[&] { presents = device_->PresentCount(); }` and `[&] { resets = device_->ResetCount(); }` can stay on one line; the reformatted code keeps them that way. Braces are not added around the newly split `if` bodies. The statement just moves to an indented next line, so there is no dangling-else hazard and no change in which statement each condition governs.

I need to watch a few edge cases. Trailing comments must stay attached to the statement they describe. For example, `// slow updates` has to remain on the `clock_.Advance(50 * kMillisecond)` line under the `update >= 2 && update <= 4` check. The comment in `EscapeEndsTheProgramOnReleaseNotOnPress` that explains when the loop ends stays where it is. The expected-log initializer in the lost-device test gets rewrapped, so I should confirm the strings keep their order: two rounds of "lost first"/"lost second", then "reset first", "reset second". In `VirtualKey` every case keeps its exact return value, including `default` returning 0, and the letter, digit and function-key range checks keep their bounds.

This is not confined to this test file. The frame timer source, the SDL window code and the random generator test get the same treatment, and probably other sources not listed here as well. Whatever shared formatter configuration drives this has to sit at the project root so every file picks up the same rules. Any build or CI step that checks formatting should probably be looked at so it agrees with the settled rules.

Because nothing should change in behaviour, the existing tests are the guard. `EscapeEndsTheProgramOnReleaseNotOnPress`, `ClosingTheWindowEndsTheProgram`, `PauseStopsUpdatesButKeepsRendering`, `LatePassesSkipRenderingUntilTheScheduleIsCaughtUp`, `QuitFlagStillRendersItsPassAndEndsAtTheNext` and the lost-device test should all keep their current expectations, such as three updates after closing the window and four updates and four renders around the device loss. The random generator sequence starting 41, 18467 must still match. Beyond that, running the formatter in check mode over the tree afterwards should report no further differences, which is what keeps this from drifting again.